Reading a profile into the INI document wastes memory. The reader grows its text buffer by doubling, and the document keeps that buffer for as long as it lives, so much of it can sit unused for the whole run. The reader should make room once for about what the source will deliver. That size is only a hint: a file can change while it is read, so the whole document must still be read whether the data turns out longer or shorter.

Today `ReadAll` starts from the text's current size. Whenever less than `kReadChunk` of room is left, it resizes to the larger of twice the size and `used + kReadChunk`, then reads into that room. Once a file goes past a few chunks, the final buffer can be close to twice the data. That slack is never given back, because the document keeps the text. I could trim the buffer after reading, but that probably costs a second full copy at the peak. I prefer to let each source report how many bytes it expects. `CByteSource` gets a virtual hint that returns 0 when the source cannot tell. `CMemorySource` reports what it has left. `CFileSource` asks a new `SizeOfFile`, which returns 0 for anything but a regular file.

`ReadAll` then sizes the buffer to the expected count plus one byte, so the read that finds the end has somewhere to go. It falls back to `kReadChunk` when the hint is 0, and it guards against `SIZE_MAX` overflowing. After that it grows only when the buffer is completely full, keeping the old doubling rule. A wrong hint must never lose data: one that is too small just means more growth, and one that is too large only leaves slack. In the INI tests, the trickle source needs an optional expected size. A new test should try hints of 1, size-1, size, size+1 and 3·size, each with a small step and a whole-text step, and check that the document written back is unchanged. The byte-stream tests should check each source's hint.